The UI type that says which widget builds each window area is named ViewParts, with defaultViewParts() and an options field `parts`. This calls them "parts" when each is really a replaceable slot, so the name misleads readers and tests. Rename the concept to "view slots" throughout: the type, the default factory, the application option, the header and every caller, including the test harness. Behaviour should not change.

Right now a ViewParts value from ui/base/view_parts.h flows from KoviApplication::Options::parts, or from defaultViewParts() when that is unset, into MainWindow, and from there into MainBrowserView, which stores it as m_parts. TraditionalBrowserView takes a const ViewParts&. Tests build one, override members like aiChatPanel or tabContent, and pass it to AppHarness as its fourth constructor argument. Each member is a factory that can be swapped or left empty, so "slot" describes it better than "part". I'll rename it consistently rather than add an alias, because an alias would leave two names for one concept.

Everything has to move together: the header becomes view_slots.h, the type becomes ViewSlots, the factory becomes defaultViewSlots(), the Options field becomes slots, and the AppHarness parameter, member names, comments and every test caller change with them. Since slots is also a Qt and sigc-ish word, I should check that it doesn't clash with a macro under gtkmm. Nothing should behave differently, so the existing tests, including the case of an empty ViewSlots, just need to compile and pass unchanged.